Building the danmaku settings for a download depends on the window's form and on a separate mirror of the two size boxes. Procedures that are not the window end up reading UI controls. The danmaku settings should come from the app's held settings values instead, so that they are not tied to the window and can be tested without a form.

Right now danmaku_settings_from takes a Form, a DanmakuSizes record and the ServiceHosts. It loads the scroll and fixed sizes from the atomic mirror, which on_box_edited keeps in step with the boxes. It reads the style line and blocked words by control name, and an empty style box falls back to the default style. The two sources can drift, and every caller needs the form. The AppContext is gaining LiveSettings as the single thing procedures read. So I will have the function take the DanmakuPreferences part of Settings plus the hosts. It then no longer needs danmaku_sizes.h, form.h or the control names.

The empty-style fallback has to stay. Blocked words still go through split_blocked_words. add_video_options should pass settings.danmaku taken from ctx.settings.get(). DanmakuSizes and take_danmaku_sizes leave AppContext. The test should build preferences from default_settings().danmaku, set the sizes, and check sizes, origins and the default blocked words. It should also check that an empty style gives the default and that "甲,乙" splits into two words.